A ledger can be read two ways in the command-line tool: all at once through ReadLedger, or line by line through ForEachLedgerLine. Each carries its own copy of the open, error-reporting and parsing steps. The two copies can drift apart, so a ledger might be read, refused or reported differently depending on which command reads it. Reading a whole ledger should behave exactly like walking it line by line, with the same failures and messages, and the reading rules should live in one place.

ReadLedger sends database ledgers to DatabaseLedger::ReadAll. For file ledgers it reads the whole file through c.host.ReadFile with SIZE_MAX and maps Missing, CannotOpen and IoError to IDS_LEDGER_MISSING, IDS_LEDGER_CANNOT_OPEN and IDS_LEDGER_CANNOT_READ. It then runs core::ParseLedger and passes any fault to Refused. ForEachLedgerLine has its own database branch and ends with the same fault check and Refused call. Any fix to one path, such as how a ledger held by another station is opened, has to be made twice, and that is how the two drift.

I will make ReadLedger a thin wrapper that calls ForEachLedgerLine with a callback pushing each entry into the vector. Database ledgers and every failure then take the same route. Moving the error-mapping switch into a shared helper is the other option. It would still leave two reading loops, so I prefer the wrapper. ReadLedger has to move below ForEachLedgerLine so the call compiles.

The catch is behaviour on failure. The old code filled entries only after a clean parse. Now lines delivered before a fault may already sit in the vector when the exit is not Done. I need to check that callers ignore entries unless the result is Done. Whether the file branch of ForEachLedgerLine still reports the same messages also needs a look. Tests should pin down that a valid file and a database ledger give the same entries as before. They should also check that a missing file, an unopenable file and a malformed line each give the expected exit and message.